The installer resolves every destination by path name. A link or mount point anywhere below a host's folder can therefore send the plugin or the scripts somewhere other than where the user chose. Nothing records which files a run actually wrote, so a later removal or rollback has to guess. If the shared application-data folder cannot be found, the maker's folder ends up in the current directory. The installer should refuse redirected folders and should not write into a maker's folder it cannot vouch for when running elevated. It should list every file it writes and be able to run under a journal that can be undone.

Today `CopyPlugin` appends "\Vantrel" to the host folder, calls `sys::create_directory`, and hands the full path to `WholeFileWriter`, which writes a temporary file and moves it over the old module. `ExtractScripts` creates the scripts folder by name, passes it to `ExtractScriptPackage`, which writes file by file, and sets the cell itself. `CreateMakerFolder` clears `app_data` when the shared folder lookup fails and still calls `create_directories(path_join(app_data, u"Vantrel"))`, so the folder lands relative to the working directory. None of these steps reports what it wrote. The deploy tool works around that by comparing bytes and checking `PassesThroughLink` path by path. That check runs separately from the writes, so a folder can change between the check and the write.

The cause is that every step re-resolves a string path. I will open the host folder once as a handle and work relative to handles from then on, through `OpenedFolder` with `Open`, `OpenChild` and `OpenBelow`. A redirected folder then shows up at the moment it is opened, as `sys::open_result::redirected`, and is not found by a separate check beforehand. The host's own folder must already exist. The maker folder below it is created when missing. If that maker folder was not made by this run, the process is elevated and the folder has no administrator owner, the run returns `plugin_folder_not_trusted` and writes nothing there. File writes go through `InstallFile`, which takes the folder handle and an optional `Journal`. It reports a `file_change` so an undo knows whether it created or replaced the file.

For scripts, I read the package whole with `ReadScriptPackage` before anything touches the disk, so a damaged package still writes nothing. That function now also lists the folder records and keeps the recorded times of each file with compressed data. I then create each listed folder below the root handle, open each file's parent with `open_existing`, and install the file there. Package names such as "", "." or only separators stay at the root; `IsHere` covers those so I never ask `OpenBelow` to open an empty relative name. `ExtractScripts` now returns a status instead of writing cells. `RunInstall` sets the cell and stops the run on any failure, as before.

The statuses need mapping. For the plugin, a held file and a file that could not be created both map to `plugin_file_not_created`, because a host holding the module open refuses a move just as it refuses a create; redirection maps to `plugin_folder_redirected`. For scripts, the failures map into `scripts_extraction_base` plus a `package_status`. That needs a new `package_status::redirected` and text for it in `PackageStatusText`. `CreateMakerFolder` now returns early when the shared folder is unknown or empty.

Several other places must change with this. `RunInstall` takes an `InstallRun` carrying payloads and the journal. It clears and fills `state.installed_files()` with index, component, path, size, SHA-256 and change kind for every file written. `StartInstallWorker` passes a default `InstallRun{}`, which probably means the own program's payloads and no journal; I need to confirm that. The deploy tool drops its own removal and leftover-cleanup code in favour of an uninstall module driven by those records. `PassesThroughLink` goes away.

Tests should cover these points. Handle operations on a real file system: creating a child folder reports `created` and an administrator owner, and a missing child opened with `open_existing` reports `missing`. A file can be created, time-stamped, moved over another and deleted through handles. A held file is told apart from one that could not be created, and a replacement under a journal rolls back. In the engine's fakes, a redirected maker or scripts folder yields the right status and writes nothing. A damaged package creates no folder. `IsHere` accepts "", "." and "\" and rejects a real name. The installed-file list matches exactly what was written.